One data row in this test's data function is wrapped by hand instead of the way the project's formatter lays it out, so re-running the formatter rewraps it and adds noise to unrelated changes. The test data should match formatter output, with no change in meaning.

The "kept in order, not moved" row in the deduplication test data is split after the `false` column, with the expected list hanging under the stream operators. The other rows around it, except "accented letter", sit on one line, and when a row is too long it probably breaks right after `QTest::newRow(...)`. The other test file being touched points the same way: its rows get rewrapped purely for layout, with different break points. So this is almost certainly the formatter's output over the suite, not anything I should lay out by taste.

I am only moving the line break. The row name, the input list {"x", "y", "z", "x", "Y"}, the `false` flag and the expected {"x", "y", "z"} all stay exactly as they are. This row sits with other case-insensitive rows ("differs in case only", "accented letter"), so "Y" probably collapses into "y". No behaviour changes, and no new test is needed: the existing rows must still pass as before, and re-running the formatter on the file should leave it untouched.